When the database server goes away while an ODBC connection sits idle (for example because the server was restarted), the next statement fails with an error even though the connection could simply be re-established. Reads outside a transaction, and the first statement of a new transaction, should instead be run once more on a fresh connection, because nothing of them can have taken effect on the server yet. Writes outside a transaction, and anything after a transaction has already sent work, must still fail, since repeating them could apply a change twice or silently lose earlier transaction work.

Today `run` prepares and executes a statement after `ready()`, and when the server has vanished, the failure surfaces as an `AutomationError` with `lost_` set. The flag only tells the next call to reconnect first. The statement that discovered the loss is thrown away, so the caller sees an error for what was really a stale connection, usually one that was idle across a server restart. The next call would succeed, but the caller has to know to retry.

Retrying blindly is wrong. A write outside a transaction may have reached the server and committed before the connection dropped, so repeating it could apply it twice. Inside a transaction, anything already sent is gone with the old session, and replaying only the current statement would quietly drop the earlier work. So the retry is allowed only when nothing can have been done. Outside a transaction that means the statement only reads, which `run` cannot tell from the SQL, so I add a `reads` flag that defaults to false, and `query` passes true. `execute` keeps the default and is never retried outside a transaction. Inside a transaction it means depth exactly 1 with no statement sent yet. I track that with `sentInTransaction_`: the outermost `beginTransaction` clears it, a successful `run` inside a transaction sets it, and a nested begin sets it because the `SAVEPOINT` it issues through `runRaw` is itself sent work. Deeper nesting therefore never qualifies. I compute the decision and remember the depth before the first attempt, because a failing attempt may disturb that state.

The current body becomes `runOnce`, and `run` wraps it. On an `AutomationError` it rethrows unless `lost_` is set and the statement qualifies. Otherwise it resets `transactionDepth_` to 0, calls `ready()` to get a new connection, and, if a transaction was open, turns autocommit off again and restores the depth, so that the transaction effectively starts over on the new connection. Zeroing the depth before `ready()` is there because the reconnect probably should not believe a transaction is still open on the new handle. That is worth a check in `ready()`. The second attempt is not guarded: if it fails too, that error goes to the caller, so there is at most one retry.

Turning autocommit on or off now happens in several places, so I add a small `setAutocommit` helper. It does nothing when `handles_` is null, so it is harmless after a failed reconnect. `commitTransaction` and `rollbackTransaction` use it in place of their inline calls. `rollbackTransaction` is `noexcept`, so the helper is `noexcept` as well. `beginTransaction` keeps its own checked call because it must report failure.

Tests should cover these cases. Dropping the server between two queries on an idle connection should let the second `query` succeed. Dropping it before an `execute` outside a transaction should still throw. A transaction whose first statement meets a lost server should rerun it on a new connection and still commit as a transaction. A transaction that has already sent a statement, or is inside a savepoint, should throw rather than retry. And a second consecutive failure should propagate instead of looping.